The tests for the non-essential registers (medicines, supplies, reagents) and the health-programmes register build each concrete window class themselves and reach into its public fields and click handlers. That ties them to how each form is written, not to what a user sees. It also breaks as soon as those forms are reshaped. The neighbouring tests for classifications, the establishment and users are moving the same way. I want these tests to open each register by its window key, as the application does. They should find controls by name, press buttons as a user would, and check the register's saved state, while pinning the same behaviour as today.

Today the non-essential test fixture has a template `Abrir<Ventana>()` that builds `FrmAdmRegMed`, `FrmAdmRegIns` or `FrmAdmRegRea` with `make_unique` and shows it. The test cases then go straight to members such as `TxtNom`, `TxtSegundo`, `TxtTercero`, `Vfx`, `CmdNuevo` and `CmdAceptar`. Some calls to `CmdAceptar_Click()` skip the button entirely. Saving is judged through `Cerrable()`. The programmes fixture keeps a `unique_ptr<FrmAdmRegPrg>`, resets it in `TearDown`, and calls `CmdNuevo_Click` and `CmdAceptar_Click` directly. Every assertion is therefore bound to the shape of a particular form class.

The other test files are dropping their per-form headers, such as `FrmAdmCla` and `FrmAdmRegAdm`. They now call `RegistrarVentanasAdministracion()` and open windows by key through a window-test base, so the per-kind window classes are probably being folded into shared register windows. These two fixtures have to follow. I'll derive them from `VentanaPrueba`, register the administration windows in `SetUp`, and open "AdmRegMed", "AdmRegIns", "AdmRegRea" and "AdmRegPrg" by key. The base then owns the window's lifetime, so the hand-written `TearDown` and the stored pointer can go.

I could keep a thin cast to `FrmAdmRegNoe` and go on using its fields, but that keeps the coupling I'm trying to remove. Instead I'll look controls up with `Control<QLineEdit>("TxtNom")`, find grids with `Vfx(name)` and press buttons with `Pulsar`. `FrmAdmRegNoe` stays only as the type `Abrir` returns. The test uses it for one thing: to read `Estado()` and compare it with `EstadoRegistro::Guardado`, replacing `Cerrable()`. The `TxtSegundo`/`TxtTercero` aliases go away with the field access. Each case must now carry its own box names: `TxtFof`/`TxtCon` for medicines and `TxtPre`/`TxtUni` for supplies and reagents. The fill helper takes those names as arguments.

Pressing buttons instead of calling their slots is stricter, because a disabled button won't fire. That matters in the programmes helper `Guardar`. After a Yes-save, the editor may already be fresh with `CmdNuevo` disabled, so I'll press it only when it is enabled; I haven't confirmed this is what happens, so it still needs a check. The filter test used to set focus by hand. Now it should assert that focus lands on `TxtNom` after "Nuevo" and type into whatever has focus. That makes the focus behaviour part of what is pinned rather than something the test arranges.

The assertions themselves should stay as they are. Here is what they cover:
- Header-included grid row counts of 1 and 2 as entries are added.
- The Yes/No question for each kind, and the success message "Los registros se guardaron correctamente.".
- Codes starting with "OM", "OI" and "OR".
- No rows left in `TblSeleccion` with `SelId > 0`.
- The rejection messages, one at a time and in order.
- A concentration ending in "/" being accepted, and a No answer leaving one row.
- Lowercase typing becoming "AMOX", with "%" matched literally so the list narrows to "AMOXI%LINA".
- The refusal of a 26th local programme with its exact message, and local programme ids never repeating official ones.
- The grid showing "AM" in the acronym column, with the active-column checkbox ticked in that first row.

Beyond this file, the base class has to provide `Abrir`, `Control`, `Vfx`, `Pulsar`, `Foco`, `EscribirEnFoco` and `Texto`, plus window registration. The register windows have to give their controls these object names. I'll check that every name used here exists on the windows as they are now built.